Two test files each define their own identical fake interface set that lists fixed device paths. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared fake that both the settings utility tests and the worker window tests use, with no change in test behaviour.

Today the settings utility tests and the worker window tests each declare a local class, CListedInterfaces, that implements IDeviceInterfaceSet over a vector of u16string paths. EnumInterface returns ERROR_SUCCESS while the index is below the path count and ERROR_NO_MORE_ITEMS after that. GetInterfaceDetail sets required to the path length plus one, returns ERROR_INSUFFICIENT_BUFFER when the span is too short, and otherwise copies the path in. The two copies are the same text, which is the problem. I'll move this into a shared test header, listed_interface_set.h, under the name CListedInterfaceSet, and include it from both test files. I prefer that to keeping a file-local class, because the scripted set in the enumeration tests records examined indices and is a different kind of fake. Folding the two together would muddy both.

The behaviour must stay exactly as it is. The buffer-size check, the plus-one for the terminator, and the fact that the copy does not itself write a terminator all have to stay the same, because existing expectations probably rely on them. While I'm in these files I'm also renaming constructor parameters that shadow members, in the fake power channel, the scripted set and CLX2D_Wnd, so a shadow warning won't fire. I'm also filling in language and title in the WakeWait test's services. The existing suites passing unchanged is the check that the shared fake behaves the same.